The chain test harness calls its block description type `BlockSpec`, but the struct only holds the ingredients a test block is built from: extra transactions, payee, extra nonce, timestamp and bits. Rename it to `BlockRecipe` everywhere it is used, since tests must spell it by name. That makes test code read as what it does.

The harness header defines `BlockSpec` as a plain struct with chainable setters: `Txs`, `Payee`, `ExtraNonce`, `Timestamp` and `Bits`. `BuildOn`, `NextBlock` and `Submit` take it as their shape argument. It is used across many test files: fork choice, acceptance and retarget, the RPC chain, address and mining fixtures, and this network handler test. Here it appears in a using-declaration and two call sites: confirming a relayed transaction, and building the forked chain with `ExtraNonce(9)`.

I am doing a straight rename with no alias left behind, so no stale name keeps compiling. Every user has to switch in the same change, including the setter return types in the header. That includes the local variable in the fork-choice helper, which I am also renaming from `spec` to `recipe`. The parameter name `shape` in the harness is unchanged. Behaviour is unchanged, so no new test is needed. The existing suites only have to build and pass as before, and a final search for the old name in the test tree should come back empty.